The tray icon can only be added once with a fixed tip and then removed. The program needs to change the tip later, for example to show missed calls or do-not-disturb. It also needs to pop a balloon from the icon, optionally silent, when lines arrive while the user isn't looking. Cut text must never split a double-byte character.

Today CTrayIcon has only AddIcon and DeleteIcon. AddIcon cuts the tip to 63 bytes inline: it walks the string, counts a lead byte plus its trail as two (but only when a trail byte follows), stops before a character that would pass the limit, then copies the bytes and adds a terminating zero. I want the same cutting for a modified tip and for a balloon's title (63 bytes) and text (255 bytes). So I am lifting that loop into a free CopyCut(buffer, nMax, text) instead of copying it three times. The buffer must hold nMax + 1 bytes. The tip limit becomes a named constant tied to the first record version's 64-byte tip.

ModifyTip sends NIM_MODIFY with NIF_TIP in the first-version record. ShowBalloon needs the second-version size, the first that has balloons. It sends NIF_INFO with NIIF_INFO, adds NIIF_NOSOUND when bSilent is set, and asks for a timeout that older shells honour. Tests go through the replaceable Shell_NotifyIconA hook. They should pin down that a double-byte character is never split at each limit, that a stray lead byte at the end counts as one byte, and that the flags and record sizes are right.